The serial exchange benchmark still describes a read that cannot finish until the line has been quiet for 70 ms. That is no longer true now that a read can end once a whole reply has arrived. It also runs only against a pseudo-terminal that delivers every byte at once, so it says nothing about real line speeds. I want the link's exchange latency measured against a register that sends at a real serial pace, at 9600 and 115200 baud, with the pure wire time reported next to it. That way the link's own overhead beyond the wire can be seen, and a return to waiting on silence would show up.

Today BM_ExchangePty opens the simulator's pseudo-terminal and runs the shared RunExchanges loop over it. Its comment says an exchange can't end before 70 ms of quiet line. The link now hands its transport a reply check when it opens it: HoldsWholeReply, built on the new WholeFrame and a separate probe TProtocol. A serial read can therefore stop as soon as a whole, valid reply answering the request in flight is gathered. The comment needs to say what happens now. A read ends a few character times, at least 1 ms, after a whole reply, and a pseudo-terminal moves the bytes at once.

That instant delivery is the gap. When the whole reply appears in a single read, the benchmark can't tell the difference between a read that ends on the reply check and one that ends on a short gap. It also can't show whether a slow trickle of bytes makes the link stop early on a partial frame or wait far too long. What I need is a peer that paces bytes the way a UART does. I'd rather not teach the simulator to throttle, since that touches shared test infrastructure. Instead I'll put a small TPacedRegister in this file. It opens its own pty pair with openpty, hands the slave path to the link, and serves status replies from a thread on the master side.

The pacing works like this. One character is 10 bits, so the character time is 10·10⁹/baud nanoseconds. A status request has no payload, so the register collects 16 bytes and reads the pack number big-endian from bytes 4 to 7. It starts its schedule one request's wire time after the request is complete, then writes the reply one byte per character time using sleep_until on an accumulating deadline, so sleep drift doesn't build up. The reply comes from a real TProtocol over a built command table: command 0xE000, the echoed PackNum, EcrID "1", and a two-byte zero payload. The link's checks then accept it as the answer to the request in flight. WireSeconds reports request plus reply wire time, and the benchmark exposes it as a wire_ms counter with a baud label. I'll run it at 9600 and 115200 for 30 iterations in real time, the same way as the plain pty case.

There are edge cases. If openpty fails, the slave path stays empty, no thread starts, and the exchange fails to open instead of hanging. The poll uses a 50 ms timeout so the destructor's FStop is noticed. A read of zero or less, or a short write, ends the thread. The destructor joins before closing both descriptors. Building the command table per reply takes a little of the first character's slot, which is negligible at these rates. Anything past 16 bytes in a chunk is dropped, which is fine with one request in flight at a time.

A few things still need a look. openpty probably needs libutil linked for the benchmark target. I also need to confirm that the serial transport puts the slave into raw mode, so the line discipline doesn't alter the binary frames. Setting a baud rate on a pty has no effect on pacing, which is exactly why the register paces itself.

What the benchmark should pin down is that real time per exchange sits close to wire_ms plus a few character times. It should not be tens of milliseconds above it, and every exchange should complete with a valid reply. At 9600 baud, a read that stopped on a mid-reply gap would fail, and a read that waited for silence would add its quiet period on top of the wire time.